Rename the private Latin-1 helper in Encoder. Its current name, appendLatin1, reads like a public append overload, but it only encodes Latin-1 bytes into the buffer for the UTF-8 and Windows-1252 cases. A name that says what it does makes the class easier to follow.

Encoder::append(QAnyStringView) takes a Latin-1 view down one of two paths. When the target is UTF-8 or Windows-1252 it calls appendLatin1(p, text.size()); for every other encoding it calls appendInPieces. The helper itself has a fast path: when the target is not Windows-1252 and at least 2 * n bytes are free, it writes with no checks along the way. The trouble is the name. It sits next to the public append and the private appendInPieces and looks like another member of the same family. In fact it is the worker that turns Latin-1 units into the target encoding. I am renaming it to encodeLatin1 so the name says that.

This is a rename only. I change the declaration in the class next to appendInPieces, the definition, and the call site in append. Nothing about behaviour changes. I am leaving appendInPieces as it is, because it really does append a text in pieces. Any other callers of appendLatin1 elsewhere still need a look so the build stays clean. No new test is needed. The existing tests for Latin-1 input to UTF-8 and Windows-1252 should pass unchanged.